The sky, telephone and white-coat scenes in the stage 11 and 13 rooms hand control to their talk tables and take it back again using raw step numbers. These include 2, 40, 43, 44, 45, 58, 9, 42 and 59. The talk tables separately write the same numbers as their "next" targets. Nothing ties the two sides together, so renumbering a talk row would quietly break a scene: the dialogue would stall or a walk would never start. The scenes should refer to the talk's hand-off points by name, so the scene and its talk cannot drift apart.

Each of these scene runners switches on `eventState.eventStep`. Some of the numbers it sets or matches belong to the scene: set-up 0, gathering 100, the talk sound 1, and sub-steps such as 41/42 or 700/701. Others are really rows of the talk table. `SkyRejoin = 58`, `PhoneLunaComes = 40`, `PhoneLunaGoesBack = 44`, `PhoneRejoin = 58`, `CoatDoorOpens = 7`, `CoatDoorOpensAgain = 40` and `CoatEnd = 59` are steps that a talk row's "next" hands back to the scene. The literal `eventStep = 2`, `43`, `9` and `42`, and the `MoveUntil` target `45`, re-enter the talk at a specific row. In the talk file the same values appear as bare integers in `Say(...)` calls. The link between the two files is only a matching number.

The other talk files are already moving their hand-off points into named constants per talk: `SkyTalk::FirstWords`/`Rejoin`, `PhoneEntrustedTalk::FirstWords`/`LunaComes`/`Entrusted`/`LunaGoesBack`/`LunaBack`/`Rejoin`, and a `WhiteCoatTalk` with `DoorOpens`, `ManOutside`, `DoorOpensAgain`, `ManGone` and `End`. The last-hall intro and the first-dungeon drop-in and unlock scenes are getting the same treatment. So in this file I delete the scene-enum entries that duplicate talk rows and use the talk's names at every point where control crosses over. That covers the case labels, the jumps back into the talk, the `MoveUntil` targets and the `DrawParty` walking checks. I keep the purely scene-side steps in the local enums, and I note above each enum which steps the talk hands back, so a reader knows where to look. I could instead keep the local enumerators and initialise them from the talk constants. That would leave two names for one step, though, and the point is that there should be only one.

The facing cue tables index talk rows too. I switch the rows that are also hand-off points to names: `PhoneEntrustedTalk::LunaBack` and `WhiteCoatTalk::ManGone`. The ordinary rows 29, 31 and 33 stay literal, and a short "by the talk's rows" comment says what those numbers mean.

The delicate part is that the white-coat scene depends on numeric layout, not just identity. `CoatIsOutside` tests `step >= CoatDoorShutSound && step <= DoorOpensAgain`, and its comment says the steps in between are numbered 8 to 40. That only holds if `WhiteCoatTalk::DoorOpensAgain` stays 40 and `ManOutside` stays 9, inside the range. Likewise the scene-only sub-steps 41, 42, 400, 401, 700 and 701 must not collide with any talk row. In the phone scene, `PhoneWait = 41` and `PhoneGiftSound = 42` sit between `LunaComes` and `Entrusted`. So the talk constants must keep exactly the old values. This change is a naming change only, and every scene should walk the same step sequence as before. Since the scene-only steps remain numeric neighbours of talk rows, it is also worth checking in the talk file that no row uses 41, 42, 59 or 100-range values by accident.

The "own steps" arrays in the talk file are being trimmed to just the talk-side hand-off points, such as `{SkyTalk::Rejoin}`. Whatever consumes them probably validates that each talk "next" either names a row or a declared hand-off. That checker still needs a look to make sure the scene-only steps are no longer expected there. This file also needs to see the talk header's constants. It probably already includes it, but I should confirm, as the first-dungeon file had to add `story/talk/talks.h`.

A test should pin down that the named constants equal the previous numbers, or better, drive each scene through a full run. It should check that the sky scene reaches `SkyEnd` after the talk. It should check that ルナ walks to the hero, the item sound plays and she walks back before `LunaBack`. For the white-coat scene, it should check that the man is drawn outside exactly while the step is `CoatAppears` or between 8 and 40 inclusive, and that the scene ends with `StoryFlag::WhiteCoatSeen` set.